The window crashes on startup when the bundled window icon is missing, empty or does not parse as XML. The window should still open, just without the icon, so that a broken or absent resource does not take the whole application down.

Today the `WindowComponent` constructor passes `*juce::parseXML (loadBundleResourceAsString ("window-icon.svg"))` straight into `juce::Drawable::createFromSVG`. `parseXML` returns a null pointer when the text does not parse. That includes empty text, which is probably what a missing resource yields. Dereferencing it is undefined behaviour. The code already handles a null result from `createFromSVG`, so only the document step is unguarded.

I'll hold the parsed document in a `const auto`, test it, and only then build the drawable. The colour replacement and `setIcon` stay inside the inner check as before. Alternatively, I could send this read through the project's guarded XML reader, which is gaining a check against cut-short text. This is a bundled resource, though, not outside XML. Whether it belongs there still needs a look, so for now the null check is the whole fix. A test should load the window with an unparseable or absent icon and confirm it opens without one.